Creating Kodi's data folder on the device verifies its work by listing paths with `ls`. Right after `mkdir`, the new `.kodi` folder is empty, so the listing prints nothing. That looks the same as a lost answer, and a plain file at that path would pass as well. I want the step to get a positive answer that the path is now a folder, and to drop the extra listing of the base after it is removed. A data folder reported as created should really exist as a folder before the redirect file points Kodi at it.

The create test currently expects this order of commands:
- `rm -rf` on the base;
- `ls` of the base;
- `mkdir -p` of `base/files/.kodi`;
- `ls` of that new folder;
- writing and moving the redirect file.

Listing a folder that `mkdir` has just made gives empty output, and empty output is also what a dropped adb answer looks like. The check therefore proves little. A file sitting at that path would be listed by name and could be mistaken for success. The listing of the base after removal adds a round trip that the later check of the created folder probably covers.

I am changing the step to ask `test -d` on the folder, with `&& echo folder || echo other` after it. Either way the device then says a word, so silence means only "no answer". I prefer this to reading `ls` output more cleverly: `ls` cannot tell an empty folder from a lost reply, and only a word printed in both cases can. After this, the `ls` rule for the base stays in the environment and still serves the earlier existence check.

In both the create and createFailures tests, the environment needs a rule that answers `folder`. The rule matches the quoted path followed by a space, so it catches the `test -d '…' &&` form. Without that rule, every failure row would stop at the check instead of reaching the failure it is meant to test.

The expected command list should pin the order: removal, `mkdir`, the `test -d` line exactly, then the redirect write and move, with no `ls` left between them. Whether other callers still depend on `ls`-style verification needs a look.